The INI save is never tested for the case where flushing the temporary file to disk fails. If fsync fails, the save must report an error and leave the existing file, and the folder, exactly as they were. The preloaded-shim tests also each repeat the same getenv-and-skip check. Each shim group should skip the same way with one line. The open-race group should be renamed so it also covers other file faults.

Today the tests that need a preloaded shim each check getenv for IXOR_OPEN_RACE_SHIM or IXOR_NET_FAULT_SHIM by hand, and each skip with their own message. That is why this file and the probe test include cstdlib. The save tests run under the shim only cover the temporary-name race. No test checks what happens when the data cannot be flushed, although a failed fsync is exactly when a whole-file save must not replace the original.

I am moving the skip into one macro in the test support header, IXOR_SKIP_UNLESS_PRELOADED. It takes the shim name and builds "IXOR_" shim "_SHIM" by string-literal pasting. The cstdlib include moves with it into the header. I am also widening the open-race shim into a file-fault one, so the OpenRace suite becomes FileFault, and the lock tests follow the same rename.

The new save test sets IXOR_FAIL_FSYNC through ScopedEnv, because the shim probably reads it per call. It changes k, then expects ixor_ini_file_save to return nonzero. It also checks that the file still reads "[new]\nk=v\n" and that the folder holds only conf.ini, so no temporary file is left behind. If the save code leaks the temporary file on this path, it has to be fixed. The shim's fsync hook and the CTest preload entries still need a look.